The configurator starts too slowly, and there is no reliable way to measure how long it takes to put its first frame on screen. A start-up benchmark needs the program, when asked through the environment, to report once that its first frame is shown, give the elapsed time, CPU time and private dirty memory on one line, and then exit cleanly by itself. This lets start-up cost be tracked and compared across changes.

The start-up work is being cut down elsewhere. The other windows are now built when first used, and the top buttons take their pictures straight from the style's resources, so the icon-theme search is skipped. To see whether this helps, the benchmark has to run the real binary and read a figure back from it. The probe is switched on by the environment variable RV318_BENCH_EXIT_ON_SHOWN. When it is set, the program should print exactly one line to stdout, "shown steady_ns=… cpu_us=… private_dirty_kb=…", and then quit with exit code 0, so a script can start it, wait, and parse the output. The CPU and memory fields may be -1, probably where a platform cannot supply them, so the format must allow a minus sign.

The test runs the binary under the offscreen platform with a temporary workspace and waits up to 30 seconds. It checks for a normal exit with code 0. It then anchors a regular expression to the whole stdout, so nothing else may be printed and the line must end in a newline, with at most one more newline allowed after it. On failure it prints stdout to make the cause plain.